The function library keeps its own private copies of conversions the report engine already performs. One maps a field's type to an expression data type. Another resolves a run's data-set alias. These copies can drift from the engine and give operands or data-set lookups a different meaning than the rest of the report. Operand typing and data-set lookup should follow the report engine's own rules.

Today `OperandType` types a `TRpField` through a file-local `FieldType2VarType`. That helper maps text field types to `rpdtString`, integer types plus `ftFloat` and `ftCurrency` to `rpdtNumber`, `ftBoolean` to `rpdtBoolean`, and `ftDate`, `ftTime` and `ftDateTime` to `rpdtDateTime`. Anything else becomes `rpdtUnknown`. The same pattern shows up in `FindRunDataSet`. There, a hand-written alias resolver walks `FInDList` and the A–Z letters itself, and I am replacing it with `report.CtoN(alias)` plus a bounds check on `FDFiles`. The fix is to delete the local copy and call `TRpRTF::FieldType2VarType`, so there is a single definition that the rest of the engine shares.

Keeping the local function and merely keeping it in sync would leave two sources of truth, which is the problem itself. Before switching, I need to confirm that `TRpRTF::FieldType2VarType` is reachable as a static or class-scoped call, and that its mapping covers the same cases. I should check currency and the time types in particular, because any difference changes how operands type-check. `IsValueArg` and the `TRpReportVariable` branch stay as they are. A test should run `OperandType` over a field of each type family and expect the same data types listed above.